The colour-mask and frame-mask builders each hand-roll the same mapped-region ownership and the same five-step "cache the finished mask" sequence. Region ownership is also expressed three different ways across the region code. Consolidate so the mask paths share one ownership model and one caching routine, without changing behaviour.

Today BuildColorMask declares a RecordGuard, passes mapped.out() into MappedRegionCopy, and then writes the mask into the region inline. It adopts the cache view, deletes any old hColorMask, stores the new mask, and sets ColorMaskXForm from MaskKey. BuildFrameMask repeats this with hFrameMask and FrameMaskXForm. Meanwhile other region files define their own unique_ptr deleters around KrnFreeRegion. I want one owning type, OwnedRegion, in the internal header. RecordGuard goes away, and MappedRegionCopy takes an OwnedRegion by reference. The duplicated store sequence becomes a single StoreMask that is parameterised by member pointers for the handle slot and the key slot. Member pointers keep one body for both masks, with no enum switch and no copy per mask.

MappedRegionCopy must still hide hRgnCache around Z_CopyZeltRgn and restore it before any early return. It resets the output first and moves into it only on success, so failures leave the caller empty. Tests should check that a rebuilt mask replaces and frees the old one, that the key matches the xform or the default one, and that failure leaves the cache unchanged.